The test host's component handler records every edit and restart a plugin reports, and complains when calls break the begin/perform/end bracket or arrive off the user-interface thread. The host's checks after process, which run on the audio thread, read and clear that record while the UI thread may still be writing to it, so the two threads race. Reading or clearing the record must work from any thread. Clearing also needs fixing: an edit that was begun before a clear and ends after it should not be reported as an unmatched endEdit.

Today HostComponentHandler keeps three vectors, edits, open and complaints, with no synchronisation. beginEdit, performEdit, endEdit and restartComponent append to them on whatever thread calls them. CheckThread only adds a complaint when a call is off the UI thread; it does not stop the write. Edits and Complaints return const references straight into those vectors, and Clear empties them. Once the checks after process read or clear the record from the audio thread, a plugin's UI-thread edits can reallocate a vector mid-read. A caller can also hold a returned reference across a later push. So guarding the accessors is not enough; they have to return copies.

I'll add one mutable std::mutex that guards all the state. It is taken at the top of each of the four callbacks, in Restarts, in Clear, and in new out-of-line Edits and Complaints that return vectors by value. CheckThread and IsOpen run while a callback already holds the lock. std::mutex is not recursive, so those private helpers must not lock themselves. I'll confirm that IsOpen stays lock-free. A copy costs little in a test host, and it avoids a reader-side locking API that callers could misuse. Callers that bound the old references need a look. A const reference bound to the returned temporary still compiles, but it now holds a snapshot.

Clear currently also empties open. An edit begun before a clear and ended after it would then show up as an unmatched endEdit. I'll leave open alone, so a bracket that is still in progress stays open, and I'll note that in the header. The header also needs <mutex>. Tests should cover two cases. In one, a thread calls performEdit in a loop while another calls Edits, Complaints and Clear. In the other, beginEdit runs, then Clear, then endEdit, and Complaints comes back empty.